When a repeated access's committed writes are taken back after another access has written over the stamp, the take-back on a shared server costs several round trips. If the link is cut partway, locks can be left held on the server. The whole take-back, both deciding what to undo and committing it, should travel to the server as one round trip. A test should hold it to that.

The test for taking back writes once another access wrote over the stamp already checks the outcome: unsettled writes end up empty, the visit count is taken down, and the points stay with the other access. It says nothing about how many round trips takeBackCommitted costs. Elsewhere, executeTogether is moving away from a last step run as a callback before the commit. A required write that changes no row now makes the whole batch fail, so the writes, the checks and the commit can go to the server together. The take-back should use the same shape. If it does not, a cut link between its decision and its commit could leave a session holding locks on alunos or acesso.

To pin this down, I count the session's QUESTIONS from information_schema.SESSION_STATUS just before and just after takeBackCommitted, on a server only. On SQLite there is nothing to count. The counting query itself reads QUESTIONS, so its own read adds one. The expected difference is therefore 2: one trip for the take-back and its commit, plus one for the count. If the take-back still read the stamp first and wrote afterwards, or committed separately, the difference would be larger. I also extend the test's comment to say that on a server the take-back is one round trip. The production side of takeBackCommitted probably needs its decision folded into required writes, and that still needs a look.